The loading-list (romaneio) screens and their base class live under "approvals", and the order report-parameter unit lives under "order_items". Neither folder fits what the code does, which makes it hard to find. The units should sit with the code they belong to, and every include should still resolve.

Today this file includes U_Adiciona_Pedido_Romaneio.h and U_Adiciona_Pedido_Romaneio_Carregamento.h from "approvals". Those are the two loading-list screens, built on TF_MontagemRomaneio from C_MontagemRomaneio. It also pulls U_DigitacaoPedidoParametroRelatorio.h from "order_items", even though its cancel and move siblings already sit under "orders". I am grouping the romaneio units, including the selection picker, into a "loading_lists" folder. The report-parameter unit moves next to the other DigitacaoPedido units in "orders". Only paths change: no class or function names are renamed, so callers keep working.

Every file that names the old paths has to follow. That means this file, the other order-entry units, the moved sources with their own self-includes, the two screen headers that include C_MontagemRomaneio.h, and the demo setup. The build files probably list these sources as well and still need a look. A grep for "approvals/" and "order_items/" should come back empty afterwards. The real test is a clean build with the existing tests still passing, since nothing in behaviour changes.